On high-DPI screens (device pixel ratio above 1) the chess board looks blurry. It is drawn at logical resolution and then scaled up. The board should be drawn at the screen's real pixel density so pieces and squares stay crisp. When the window moves to a screen with a different scale factor, the board should redraw sharply for that screen without needing a resize.

Today EnsureSurface sizes the off-screen QImage FSurface to the widget's logical size(). paintEvent copies the event rectangle from the surface one-to-one with drawImage. On a screen with devicePixelRatioF() of 2, each surface pixel is stretched over four device pixels, which causes the blur. I want the surface to hold size() times the ratio in real pixels and to carry that ratio through setDevicePixelRatio. Then the existing QPainter drawing code keeps working in logical coordinates and Qt scales it up. That seems better than rescaling every drawing routine by hand. The size check must also compare the stored ratio, because the pixel size alone could match by accident. The existing copy-over of old content on resize probably needs a look, so that it still lines up once both images carry a ratio.

In paintEvent the source rectangle now has to be in device pixels: the logical event rect multiplied by the surface's ratio, passed as a QRectF so fractional ratios are not truncated. To handle a move between screens, I repaint the whole board via PaintBoard when the surface ratio differs from the widget's. I skip this before the first paint and while FLoading is set. A test should check that the surface pixel size equals the logical size times the ratio, and that a change of ratio triggers a full redraw.